The `info` command only describes BMP scans. Its usage text still asks for SCAN.bmp. The other commands (render, import-protel, export-protel) are also moving to a plain SCAN argument. `info` should accept any scan the tool can load: BMP, PNG, JPEG, TIFF, WebP or PNM. Besides the current fields, it should report the file format, the resolution the file states (or "none"), the page count, and, for non-BMP files, how the picture is stored. It should read only the header.

RunInfo checks for exactly one positional argument and calls ReadScanInfo on it. It then prints width, height, bits, compression, colour-table entries, palette yes/no and core/info header layout, one "key: value" line each. The usage text and the "expected one SCAN.bmp" error assume a BMP, which no longer fits now that scans come in several formats. The other commands are dropping ".bmp" from their usage for the same reason. The existing lines still make sense for other formats as a description of the picture, so I keep them and append the new fields after them rather than reshaping the output. That way anything parsing the current lines keeps working.

The new lines are "format:" from ImageFormatName(info->format), then the resolution and "pages:" from info->pages. For resolution I reuse ScanLinesFromResolution on xDpi/yDpi, so the figure matches the scan lines the other commands derive, and I print "resolution: none" when it gives nothing. "storage:" is printed only when info->storage is non-empty, which lets BMP output skip it. The scan-info record probably needs to carry these fields, and ReadScanInfo has to fill them from headers alone for each format. That still needs a look. Tests should pin a BMP with and without stated resolution, a multi-page TIFF's page count, the storage line's presence for a non-BMP and absence for a BMP, and the new usage error text.